When the output named for `velkor-cli export ... -o` is the data file itself, the CLI writes the CSV over it and the logger data is lost. The export should refuse instead. It should leave the data file untouched, exit with status 2, and print a message telling the user to name another CSV file with -o.

The export test table in this file runs each case in a fresh TempFolder. Today the case's make hook runs before the old CSV file is created. So a hook that wants the CSV path to be the data file has nothing to point at. I add a case, "onto the data file". Its hook writes the data, with CRLF line endings, straight into log.csv beside the data file and returns that path as the data file. The export's input and output are then one file. For this to work, the line creating log.csv with OldCsv has to come before the hook runs, so the hook overwrites it. The expectations are exit status 2 and the CSV content still equal to Lines("\r\n"), which shows the file was not touched. The message is "velkor-cli: {csv} is the data file itself; name another CSV file with -o." The test needs <fstream>.

The check itself belongs in ExportDataFileToCsv. It should raise CsvOntoDataFileError, a kind of InOutError that carries the file name, and each front end words its own message. The CLI maps that error to status 2 and the new text. The same-file check should compare file identity, not path strings, so a link to the data file is caught too. It must also happen before the temporary file replaces the CSV.